Report output is hard to read and hard to test. A report's text does not carry its tag or severity, so fatal messages only reach stderr when a test attaches its own echo listener. Reports should be formatted as "[tag] " plus the severity label and message, such as "Fatal Error: ", and a fatal report that ends the program should print that on its own. Separately, a transition requested while the game state is settling should finish on the next advance, without waiting for a fade, so the state machine does not stall there.

Right now the death test for StopGame builds a local fReportListener that writes "[tag] text" to stderr. It also forces the default report channel into existence with a dummy trace report, just so the echo listener has a channel to attach to. The matched message has no severity label, and the bracketed tag comes from the listener, not from the report system. The ReportLog helper in the flow tests does the same kind of thing by gluing tag and text with a "|". Both are workarounds for report text that lacks the tag and severity. Once the formatted text carries "[tag] " and a label like "Fatal Error: ", the echo listener becomes redundant. The fatal path should write the formatted text itself before exiting with code 1. The expected regex then gains "Fatal Error: " after "\[GameState\] ". ReportLog can keep only r.text and compare against strings like "[Legacy\ScreenCapture] Needs Writing:…".

The second issue is the settle phase. A RequestTransition made with a fade time while the state is in kSettle should not leave the transition pending. I want it to complete on the next Advance, so that IsTransitionPending is false, GetCurrentKind is the requested kind (0 here), GetPhase is 0 and GetSettleCount is reset to 0. I could wait for a fade-out to finish instead. But the state machine is still settling at that point, so there is probably nothing visible to fade. Completing at once matches how transitions already behave without a fade, which the existing test covers. A new test pins those four values after a single 0.1 advance with a 0.5 fade requested.

The trace test for the play-mode path checks that the last script entry is exactly "MachineLocalAdvance 0.1 @5". The reporting or tracing work may change what follows the dt in that entry. The test really only cares that the machine was advanced by 0.1, so I will check that the entry starts with "MachineLocalAdvance 0.1" and print the full entry on failure. Entry 6, "MachineLocalInit @5", stays an exact match.

Beyond this file, the report formatter and fatal handler need the new layout. ReportLog and its callers in the flow tests need updating. I should also check that no other listeners depend on the old split between tag and text.